Pressing "Search Stn." with a filter that hides some station types or bands is slower than it needs to be on large directories. Today the filtered station list reads every row, including its frequency and mode, sorts all of them, and only afterwards hides the unwanted ones. This means rows that never show are still sorted and handed over. The search should stay just as correct with and without a filter, but hidden stations should cost as little as possible. A directory that carries a suitable index should be readable in order without touching the table. Operators need to know which index to create.

Right now the filtered search runs kFilteredStationListStatement, which selects call, loc, aus and mode for every row and sorts the lot by call and loc. The caller then applies StationFilter::Shows(aus, mode) row by row. RunQuery goes through a sqlite3_exec-style callback, DeliverRow, that copies the char** values into a vector of views. So SQLite sorts rows that will be dropped, and for each row it hands back two extra text columns only so that they can be thrown away. I also see no index recommended anywhere, so the ORDER BY always sorts in temp storage under the memory limit.

I want the filter to run inside SQLite, before the sort. To do that I'll register a per-query function, station_shown(aus, mode), on the connection, with a context holding a copy of the StationFilter. The statement becomes "SELECT call, loc FROM repeater WHERE station_shown(aus, mode) ORDER BY call, loc". Modes repeat from row to row, so the context caches the last mode and its TypeOf result. When every band is shown, the context skips reading the frequency. StationFilter::Shows then becomes a pure (Band, StationType) check, and ShowsAll replaces AllBands and AllTypes.

The public entry point is ListStations(filter, onRow). It and RunQuery share a private Run that takes an optional filter pointer, so there is one code path for prepare, step and finalize. That path moves to prepared statements, and ColumnText truncates text at its first zero byte, as the old C-string reads did. Unfiltered searches are probably better off staying on the plain statement; the caller's use of ShowsAll still needs a look. I also need to add kCreateStationIndex on (call, loc, aus, mode) as a covering index and note it in the README. Since one thread owns each connection, SQLITE_OPEN_NOMUTEX is fine. Tests should pin that the filtered list matches the old filter-after-read result, including Band::Unknown rows that remain shown, NULL mode, and repeated modes. They should also check that the result is the same with and without the index. The benchmarks gain an indexed variant and a filter that classifies every row but drops none.